Importing from a fortune file whose name is not valid UTF-8 does not work. A source file called "niñez" written in Latin-1 bytes gets its name decoded into a string with U+FFFD in it, and then the file cannot be opened. Collection names with such bytes already work for create, backup and check, so import is the gap. The source file should be read by its exact bytes. Its name should still yield a sensible topic, here "NIÑEZ", and not a replacement character. Errors should name the file readably.

In DbTool::import each operand arrives as raw bytes, but the code turns it into a QString with QFile::decodeName and hands that to SourceFile::load. That function then builds a QFile from the string and checks for a folder with QFileInfo. When the name holds a lone 0xF1 byte, decoding as UTF-8 produces U+FFFD. Encoding that back gives different bytes, so the open fails. The same lossy string is probably also where the topic comes from, so even a successful read would give a wrong topic.

Converting the string back to bytes inside SourceFile cannot recover what decodeName has already thrown away. So I will give SourceFile::load an overload that takes the QByteArray name. It runs ::stat on those bytes for the folder check and ::open with O_RDONLY | O_CLOEXEC. The descriptor then goes to QFile::open with AutoCloseHandle, and it is closed by hand if that call fails. An open failure reports strerror(errno). The QString overload simply encodes its argument and delegates, so other callers behave as before. For display and for path(), which import probably reads the topic from, I add PathName::text. It returns UTF-8 when every byte sequence is valid and otherwise reads the whole name as Latin-1. That keeps "niñez" meaningful instead of escaping it the way display() does.

The test should create the source file under a Latin-1 name from the shell, not through Qt. It should import it into a Latin-1 collection, back that up, and list the copy as TSV. It pins down the row "1, Séneca, NIÑEZ, Breve." and checks that the folder holds exactly the three expected byte names, with no stray decoded name created anywhere.